The inline feed-issue addition that every feed record passes through is declared in the lot accumulation header. Code that only needs that addition, such as the other accumulation file that includes this header, has to pull in the whole lot interface. It should be usable on its own, with the same behaviour.

Today add_feed_amounts sits inline in this header, next to add_lot_fields, add_feed_issue, add_sale and the rest. It negates fed_amount and scales it by reference_feed_factor. It negates fed_cost. Then it adds both with add_checked into reference_feed_pounds and reference_feed_cost, returning false on a fault. Because of the &&, a fault on the pounds sum skips the cost sum. The other file includes this header probably only for that helper, which ties it to the whole lot accumulation API. I move the helper unchanged, still inline for the hot path, into a small header of its own. Both files include that header. Making it a normal function in a .cc file would lose the inlining that the comment asks for.

This header then no longer needs checked_sum.h. Anything else here that uses add_checked still needs a look, and so do other files that got checked_sum.h through this header. Existing callers still get add_feed_amounts through the new include. A test should fix the sign and factor handling. It should also check that a pounds fault returns false and leaves the cost total unchanged.